The client and the updater each carry their own copy of the updater window title "更新", and the client hard-codes the "Setting/tamso.upd" update path. If one copy changes and the other does not, the client stops finding the updater window. These values should be defined once and shared by both programs.

Right now UpdateHandOff has its own static updaterWindowTitle() returning "更新". The updater's UpdateWindow sets its title from a separate kWindowTitle constant, and the comment above that constant says the client finds the updater by this exact title. installProgramFiles() builds the client update file path from a string literal, "Setting/tamso.upd". updaterFileName() already comes from somewhere outside this file, probably the platform programfiles module. Putting the title and the update path beside it lets both executables depend on a single definition. Keeping the title on UpdateHandOff would not work, because the updater would then have to pull in shell code it has no use for.

So I am removing UpdateHandOff::updaterWindowTitle() from the header and the source. installProgramFiles() will call clientUpdatePath(). UpdateWindow will call the shared updaterWindowTitle(), which leaves the "client finds the updater" comment without its constant, and that needs a look. The hand-off test harness builds its UpdaterWatch from the shared function and includes platform/programfiles.h. Tests should check that the updater window's title equals updaterWindowTitle(), and that the client still installs from the same relative update path as before.